Databases created before the table holding manifest (MDF-e) events whose outcome is still unknown was added to db/schema.sql do not have that table or its generator. Fresh databases built from the schema have both, so older installations fall behind, and any code that records such pending events would fail against them. The one-time startup corrections should bring an older database up to the same shape: the same columns in the same order as the schema makes them, plus a usable generator. The correction should run only once and must leave databases that already have the table untouched.

The corrections manager keeps an ordered list of numbered one-time fixes in Correcoes(), ending today at 34 (the history indexes and their statistics). Each fix runs through OnPrivateConnection with a number, a start message, a commit message and a lambda that gets the database and a transaction. The pending-events table and its generator exist only in db/schema.sql, so a database created before they were added there never gets them. I am adding Correcao36 and registering it after 34 in the list, so it runs last in the fixed order.

Inside the lambda I check the system catalogs before creating anything: rdb$generators for MDFE_EVENTO_PENDENTE_IDGEN and rdb$relations for MDFE_EVENTO_PENDENTE, using the upper-case names Firebird stores. I check each one on its own, because a database can have one and not the other. A new database built from the schema already has both and should just be recorded as done. The simpler option, an unconditional CREATE, would fail on exactly those new databases. The column list has to match the schema exactly, from row_id through fone, with chave_acesso and tp_evento NOT NULL and the primary key on row_id. I'll put a comment saying the two definitions must be kept alike. The schema-shape test's table of tables and generators also needs the new entries.

The test should start from a schema-built database and read the column list in field-position order. It then drops the table and the generator, applies the corrections, and checks three things: 36 is recorded, the rebuilt column list equals the original one, and an insert using gen_id on the generator works. The fixed-order test's expected sequence also gains 36 at the end.